Language texts such as LUANCHER_UPDATE_VERSION and START_ERROR_CODE are passed to the formatter as format strings. A translation with an extra or mismatched placeholder, like %d or %n, or a version or path value containing % can misprint or break the version line and error messages. Placeholders should take the values in order, with anything else left as written.

Today BuildCheckStartView, the reinstall decision, the unpack finish and the launcher update timer all hand the language text from CResourceRegistry straight to FormatWString as the format, followed by C-string arguments and, for the timer, an int code. A translator's %d, %n or %ls, or an extra %s beyond the arguments supplied, is then read as a real conversion, and the result depends on the varargs. Escaping the values does not help, because the text itself is the danger. So I fill instead of formatting. Each placeholder, whatever its letter or width, takes the next value in order as plain text. Once the values run out, the remaining placeholders stay as written, %% becomes %, and a trailing % is kept. For START_ERROR_CODE the code becomes a string via std::to_wstring.

For the check-start view, the test should load a text like "%s / %s / %s %d %n %ls 100%%". With two values the line should read "1.0.0 / N/A / %s %d %n %ls 100%". Afterwards the test reloads the usual LUANCHER_UPDATE_VERSION text, because the registry is shared. A table test on the filler itself should cover values that contain % and flag-heavy placeholders. Other callers of FormatWString with language texts probably still need a look.